The test cases for galmix, diskgen and diskbulge each build the same kinds of input files and read the console in their own way. galmix's case header writes the 21 structural records of "sh1.para" and the position lists. diskbulge hand-writes an 11-record "si1.para" with different filler values and matches console lines more loosely. diskgen writes its position list inline. Each keeps its own Pos alias. A test that needs a bad record edits the file text by searching for a comment. I want one shared way to write these files, override single records, read labelled console values and hold positions.

Today the galmix case header holds a Structure struct with the eight used values, an sh1_para function that writes 21 records each followed by a spaced comment, a position_list over std::array<float, 3>, and numeric_token plus console_values. console_values takes the first line whose label is followed by a space or nothing and whose first value token looks numeric, so "totm" does not pick up "totm (d)". diskbulge writes "si1.para" as a literal string with filler like "1", "2.0", "4.0". It has its own console_values that only checks whether the line starts with a space and the label. That looser check would match a longer label with the same prefix. diskgen builds the "sip1.dat" text in place. All three define or import a Pos alias.

The cause is simply that these helpers live inside one case file and have copies or reinventions elsewhere. "si1.para" is the first 11 of the same structural records that "sh1.para" has 21 of, so one writer with a record count covers both. I'll move the values struct (as StructuralValues, same defaults) and a structural_records(v, count, lines) function into the shared test support header and its source. I'll also move position_list over Vec3, numeric_token, console_values and previous_model there. Vec3 replaces Pos everywhere, so the case headers and diskgen's reference recompute use one type.

The alternative the code suggests is keeping sh1_para and adding a sibling for si1. That would leave two tables that must agree on which records are integers. The WrongTokenTypeInAnIgnoredRecordEndsTheRun test also shows the weakness of the current approach: it finds "11   integer" in the text and replaces two characters. That depends on the comment wording. Overriding by record number through a map of whole replacement lines is sturdier. It also lets diskbulge pass fbul as raw text, which it needs for odd values. The written lines lose their trailing comments. I need to make sure the programs' readers ignore nothing that the comments supplied; they probably read one value per record, so that should be fine.

Edge cases: records 1, 3 and 8 must stay integers in the filler, and the filler values should differ from any used value so a mix-up shows. The loop stops at the smaller of count and 21, so a larger count is harmless. An override replaces the whole line, so a test can put a wrong type or garbage in any record. diskbulge's filler changes from its old literal values to the shared ones. That should not matter, since those records are ignored, but its expectations deserve a look.

Other places need updating. galmix's write() calls structural_records(s) and the shared position_list. diskbulge keeps a small position_list(n) that builds Vec3 values and defers to the shared one. diskgen's write_inputs calls position_list directly. The galmix test file drops its own previous_model. The shared header gains the map and vec3 includes. Code that indexes positions with p[0] keeps working only if Vec3 supports indexing as well as x, y, z; I'll check that.

Tests should pin down that the default 21-record file still reads with the same used values, so galmix results are unchanged. The record-8 override must still end the run with status 2. diskbulge must get identical fbul and bscale handling through the 11-record form. console_values should now reject a prefix label in diskbulge's outputs the way it already does for galmix.